The fault-injection module keeps a helper that turns every system operation into its printable name. Nothing should need it now, yet every new operation forces an edit there. Drop it so the enum is the single list to maintain, and tidy includes that no longer match their use.

Today NomOperation is a switch over OperationSysteme. It returns one string per enumerator, from OuvrirLecture to DossierProgramme, and "?" after the switch. It is declared in the header next to the enum and PanneSysteme. The injection logic, SystemeAPannes::Frappe, compares the operation and the path ending directly and never goes through a name. So the function is probably dead weight: each new enumerator means another case, or a missed one that silently yields "?". I would rather delete it than keep a table nobody reads. I still need to search the project for any caller, such as a test message or a log, before removing both the declaration and the definition.

While cleaning, I also fix includes. A test file needs <map> spelled out, and an end-to-end file includes <set> it does not use. There is no behaviour to pin down with a new test. The check is that everything still builds and the existing fault tests still pass.